Drawing the surface mesh spends work on every cell that most cells never need. Most calls draw a single stroke, where dx or dy is 0, yet each call still asks whether the graph region was clicked, and sets up per-cell state it may never read: the channel records that strokes start from and room for the cell's grid. On large meshes this per-call overhead adds up. Stroke-only calls should do only what a stroke needs. The picture must stay exactly the same for strokes and for cells with area, including the filling, contour bands, intersections and boundary dots.

In `DrawSurfaceMesh` the cell builds a `MeshCell`, calls `HitTestGraphRegion(0)` without condition, and keeps the grid in a `std::optional<CellGrid>` that a lambda fills on first use. The dense filling needs `dx > 0 && dy > 0`, a surface style and a click. Contour bands and the intersection need `area` too. So for a stroke the click result is never used, and the grid is never built unless some later stage asks for it. `MeshCell::Channel` zeroes `end`, `endX`, `endY`, `z` and `termZ` through default member initializers, even though `endKnown` and `zKnown` already tell whether those values hold anything.

The costs I want to drop are all per call and all for nothing in the common stroke case. The first fix is to compute `area` first and fold it into `clicked`, so `HitTestGraphRegion` runs only when the cell has area. This leaves every condition that uses `clicked` with the same result, because each one already requires `area`. I should still check that `HitTestGraphRegion` has no side effect a stroke relied on. If it only reports, skipping it is fine.

For the channels I keep the two flags initialized and leave the rest uninitialized. This is only correct if every read of `end`, `endX`/`endY`, `z` and `termZ` sits behind the matching flag, so I have to go through every use in `MeshCell` before relying on it. For the grid I want storage that is guaranteed to stay untouched until first use, with no dependence on how the library lays out `std::optional`. A small non-copyable holder will do: an aligned byte buffer of `sizeof(CellGrid)`, a pointer set by placement new in `Get`, a destructor that runs `~CellGrid` only if the grid was built, and a `Built()` accessor that returns the pointer or null. Copying and assignment are deleted so the pointer can never outlive its buffer. `<new>` replaces `<optional>`.

`nodes.grid` keeps its meaning. It forces the grid when contour or meet is set, and otherwise takes whatever was already built, which is null for a stroke. Because `DenseFill` is checked before that assignment, a filled cell with neither contour nor meet still hands its grid to `KnownNodes`, as it does today. Construction can throw from inside `Get`. In that case `m_grid` stays null and the destructor does nothing, which is correct.

Tests should pin down that strokes and area cells render pixel for pixel as before, across upper and lower surface styles, `m_bCutZc == 2`, `m_bDrawSurfaceIntersection` and click on and off. They should check that the grid is built at most once per call and destroyed exactly when it was built. They should also confirm that a stroke never calls the hit test. Running under a memory checker would catch any channel field read before its flag is set.